Today a port can only reach a device over a local serial line, Bluetooth classic or Bluetooth LE. Devices that sit behind a serial device server on the network cannot be opened at all. A name such as socket://HOST:PORT or rfc2217://HOST:PORT is treated as a Bluetooth name, and with a COM or /dev/ look-alike it may even be treated as a serial name. Such names should open a network connection. The device address should follow the port number, and the link should then behave like a local serial line for framing, timing, connection status and loss of the connection.

The port class now knows three transports. IsSerialLink means the serial base is open, IsBluetoothLink means m_btSocket has a link id, and IsLeLink means the LE worker's socket has one. HasTransport, GetHandle, SendFrame and TransportAlive all branch on these three, and LineTime on IsSerialLink alone. For a network device I am adding a fourth member, an m_netPort built from platform/NetworkPort.h. IsNetworkLink tests its Handle, and NetPort gives callers access to it. CNetworkPort becomes a friend so that a closed connection is reported through OnLineLost, the same way the Bluetooth sockets already do. I place the member among the last members, next to the Bluetooth ones, so its thread stops before the receive buffer is destroyed.

I could have folded this into the serial base, but that base opens devices by path. A separate member fits better with how the Bluetooth transports are already handled. Every dispatch point needs the new branch. GetHandle returns the socket fd, CloseTransport closes the port, and SendFrame and WriteRaw go through Send. IsPortConnected asks the port. TransportAlive counts the link as alive, the way it does for classic Bluetooth. LineTime uses the far line's timing, so the frame waits still match a 19200-baud device. Name parsing also changes: IsSerialName must reject network names, and the address comes after the port, including for bracketed IPv6 hosts. Tests should check parsing of socket://HOST:PORT:N and rfc2217://[::1]:4000:2 and confirm network names are never taken as serial. They should also check that an open failure puts the error into LastOpenSystemError, using a negative getaddrinfo code when the name does not resolve.